When the setup runs a script against a local database file that does not exist yet, it just tries to connect and fails. The file should be created first, with the character set from the settings, and then filled by the script. That way a fresh installation works without a separate step to create the database.

Today TFbSetupSession::Connect copies the database name, user, password, charset and unicode flag onto the connection and then calls Connect. There is no way to create the file. TFbConnection::CreateDatabase exists, but it always uses UTF8 as the default charset. The script runner decides whether to create, based on the target, and it needs a session call that creates the file with the configured charset and leaves the connection open.

I move the parameter copying into a private SetParams so that Connect and a new CreateDatabase share it. I add CreateDatabase to ISetupSession, and the recording test double has to implement it as well. CreateDatabase passes page size 8192, forced writes on, and connection_->EffectiveCharSet(). For that, TFbConnection::CreateDatabase needs a defaultCharSet parameter that still defaults to UTF8, so existing callers keep the same behaviour.

Aliases, server paths and files in folders that do not exist must never be created. Tests should check three things: a missing file in an existing folder gets "create" and then the statements run, a missing folder leads only to "connect", and the created database uses the charset from the settings.